Test files can only describe workbench-dialect programs today. There is no way to test a standard-dialect CASL II program: ends accepts only the workbench outcomes, passes stops at 99999, and a test file cannot pull in other source files to link against. Test files should be able to say `dialect = "standard"`. They should then accept the standard machine's outcomes for `ends`, allow a much larger step budget, and list extra sources under `link`, named relative to the test file. Workbench files must keep working as before. Wrong combinations should be rejected with clear messages.

Right now the suite reader walks the top-level keys of the TOML document and knows only `passes` and `case`. `passes` is checked against 1..99999. `readEnd` matches the string against `runEndNames` and stores a `RunEnd` enum in `testCase.ends`, failing with a message that lists RET, pass-limit, range-error and blank-word. Nothing records which machine the file is for, so the runner always assumes the workbench simulator.

To support standard programs, the reader has to know the dialect before it interprets anything else. The iteration order of a TOML table is not the order the user wrote, so I read `dialect` explicitly before the loop. I accept only the strings "standard" and "workbench", set `suite.dialect`, and keep a `standard_` flag on the reader. When the loop reaches `dialect` again it just continues. `passes` then gets a dialect-dependent ceiling: 2000000000 for standard, since it acts as a step limit there, and 99999 otherwise. The error message is built from that ceiling so it stays truthful. `link` is read with the existing `readLines` into `suite.links` and is refused unless the dialect is standard.

For `ends`, I considered adding a second optional enum field for standard outcomes. But the runner only needs to compare the expected outcome to what happened and print both. So I store the name as text in `testCase.ends`, and the comparison happens on names. The runner side already compares against `runEndName(end)` or a new `standardEndName(end.end)`. That means a `standardEndNames` table alongside `runEndNames`, plus a `knownEnd` helper that checks the text against whichever table the dialect selects. The error message lists the seven standard names or the four workbench names accordingly. Two names overlap, RET and range-error, and that is fine because the checks are per dialect.

Links should be resolved relative to the test file, not the working directory, so a suite can be run from anywhere. After reading, `readTestFile` joins each relative link onto the parent path of the test file. Absolute links are left alone. If the test file's path has no directory part, the parent is empty, and joining leaves the link unchanged, which is the right result. I'm doing this in `readTestFile` rather than in the reader because there the path is handy alongside the finished suite. I need the `<filesystem>` include for it.

Other places must follow. `TestCase::ends` becomes an optional string, and `TestSuite` gains `dialect` and `links`; the header and the `Dialect` enum probably need a look. The runner needs a standard path that loads the program, assembles with the links, and runs with `passLimit` as the step limit. Any other code that reads `testCase.ends` as an enum will stop compiling and needs checking.

Tests should pin down several things. A missing dialect behaves exactly as before. A bad dialect value and a non-string value are both rejected. `passes = 100000` is rejected for workbench but accepted for standard, and the standard upper bound is rejected just above 2000000000. `link` without the standard dialect fails. A standard-only end such as "stack-overflow" fails in a workbench file, and "pass-limit" fails in a standard one. A relative link is resolved against the test file's folder, and an absolute one is kept as written.